Two test files each carry their own near-identical copy of the code that builds a roads layer of polylines in class 1, every object holding a NAME text record, inside a given map. The copies already differ in how they handle a record that cannot be written: one records a failed expectation and still returns the layer, the other returns null. I want a single shared builder that both files use, with one clear failure behaviour, and callers that check for a missing layer instead of dereferencing it. Then a broken fixture fails clearly rather than crashing or being masked.

Today `MakeRoads` in this file builds a theme with a 16-character text field NAME and a road class with GCID 1. It creates the layer over a 100000 by 100000 bound, adds it to the map, then adds `kLines` two-point polylines, writing the given text into each one's record. A failed `SetAttribute` only triggers `EXPECT_EQ`, so the function always hands back the layer. The other file's `MakeLayerWithRecords` has the same body but a count from `LayerObjects(variant) / 10` and a text of "v0" or "v1", and it returns null at the first failed write. Two copies of one fixture that have already drifted is the real problem.

I'll move the body into a shared test-support helper taking the map, the number of lines and the text. Both local functions then become one-line forwards, so their names and comments stay as they are. For failure I take the null-return behaviour rather than an EXPECT inside the helper. A helper that returns null lets each caller decide whether to stop, and the other file's comment already promises null when a record cannot be written. An EXPECT buried in shared code would also report the failure at a helper line instead of at the test.

That choice makes this file's `MakeRoads` able to return null for the first time, so its callers must handle it. In the two `LayerPairSave` tests that save a layer right after building it, I add `ASSERT_NE(layer, nullptr)` before `SaveLayer`. `SavedPair`'s constructor needs different handling. The comment I'll put there says a constructor cannot stop the test, so I use `EXPECT_NE` and only call `SaveLayer` when the layer exists. A failed write is then still reported, and nothing uses a null pointer. Other callers of `MakeRoads` in this file, such as those behind the record-writing helper, still need a look for the same guard.

The helper must do exactly what the old copies did: the same field, class, bounds, layer name "roads" and point coordinates. Otherwise saved layer files and their object counts would change under the tests that compare them. The existing tests in both files are what pin this down. They should pass as before, and a failing record write should now show up as a failed assertion or expectation naming the null layer, rather than going on to save a partly written layer.